Nothing checks today that saving in the member entry window writes each typed field into its own column of tblanggota. A save that put a value into a neighbouring column, for example the barcode into the class or the NISN into the name, would go unnoticed. This holds both for a new member and for one opened for a change. I want it pinned down that both paths store every field exactly as typed, quotes and slashes included. The chosen photo should also end up under the member's number, with '/' written as '-'.

The existing tests in this fixture cover required fields, duplicates, quoting in the duplicate check and deletion. None reads a saved row back column by column. The save path builds one record from eight inputs: TextNis, TextNISN, TextNama, TextTTL, Textagama, Textkelamin, TextAlamat and the line edit of CmbKelas. These map to nis, nisn, nama, ttl, agama, kelamin, barcode and kelas. Some widget names do not match their columns, TextAlamat in particular feeds barcode. A slip in that mapping is easy to make and easy to miss, so the test should give every column a distinct value. That way a value in the wrong place shows up as a mismatch on the exact column named in the failure message.

I drive both cases through one table of cases instead of writing two near-identical tests. The add case starts from Cmdtambah and types all eight fields. The change case fills the form the way the main window's "Ubah" does: Textid gets the existing row's id, and TextNis is set to the kept number and disabled. Typing then starts at the second field. I type with QTest::keyClicks after clearing and focusing each field, not with setText, so any handling that reacts to typing is exercised too.

The values carry the awkward cases. "Siti O'Hara" has a quote that must survive the SQL. "2024/0101" has a slash, which matters for the photo name. The class text goes through the combo's editable line. Each round chooses its own JPEG with a different size, so the file under photos/ can be compared byte for byte with the source. The name to check is the NIS with '/' replaced by '-'. After saving I expect exactly the box "Data berhasil di simpan". For a new member I read the row with the highest id. For a change I read the old id.

At the end the table should hold two rows: the seeded "U-7" and the new one. That proves the change updated the row in place and did not insert a second one. Each round unloads frmAggota so the next one opens a fresh form. SCOPED_TRACE labels which path failed. No production code needs touching unless this test uncovers a wrong mapping, and that still needs a run to show.